Each time quill converts a picture, the Illustrator and Gerber headers carry the local date and time of that run. Running the same conversion twice therefore writes different bytes, which breaks reproducible builds and byte-for-byte comparisons. When SOURCE_DATE_EPOCH is set, quill should use that moment, in UTC, for the date. A value that is not a valid number should produce a warning and be ignored.

Today CurrentHeaderValues always takes std::chrono::system_clock::now() and formats it with FormatLocalDateTime, which uses localtime_r. That means the header date depends on both the clock and the timezone. The fix I want follows the reproducible-builds convention. I read SOURCE_DATE_EPOCH, and when it parses as a whole, non-negative number that fits the fixed "YYYY-MM-DD HH:MM:SS" layout, meaning a value no larger than 253402300799, the end of year 9999, I format it with gmtime_r so the timezone cannot change the result. To do that, I split the formatter into an internal FormatDateTime that takes a utc flag, and keep FormatLocalDateTime as a thin wrapper around it. The parser, SourceDateEpoch, uses from_chars and must consume the whole string. It rejects a leading minus sign, an empty value and trailing junk.

A bad value must still let the conversion run. The command-line entry point checks the variable once after parsing and prints a warning naming the value, then the program falls back to the current time. My test converts to .ai, .gbr, .dxf and .svg twice, sleeping one second between runs, and requires identical bytes each time. For .ai and .gbr it also requires the UTC text "2023-11-14 22:13:20" for epoch 1700000000. Finally, it checks that "yesterday" produces the warning, exit code 0 and a written file.